An operation's move semantics is kept as a free-form string today and compared against two string constants. Any misspelled or unknown value slips through silently. Semantics should be a closed set of named values, like the other stored states, with the same stored words so existing journals and snapshots still read back.

Right now `Operation::semantics` is a `std::string` set from `SEMANTICS_SAME_VOLUME_MOVE` or `SEMANTICS_COPY_VERIFY_DELETE`. The reconcile code (`expected_identity`, `copy`) and the tests compare against those strings. Every other stored state (Status, Phase, UndoStatus, FolderState and so on) is already an enum with a `Words` table, `to_text` and `parse`, and Status, Phase, OperationState and UndoStatus also have `read`. So I'll add a `Semantics` enum with `SameVolumeMove` and `CopyVerifyDelete` to that machinery rather than keep string constants or write a one-off converter. The stored words stay exactly "SAME_VOLUME_MOVE" and "COPY_VERIFY_DELETE", so serialized snapshots don't change. The JSON reader probably needs `read<Semantics>` wired in, which means adding that explicit instantiation.

Callers then switch from comparing strings to comparing enum values. The Builder picks a value from `*same`, and the test fixtures take `execution::Semantics` instead of `const char*`. Defaulting the field to `SameVolumeMove` keeps it from being left undefined. In the records-states test I'll check both directions for each value: `to_text` gives the stored word, and `parse<Semantics>` of that word gives back the same value.